The sale screen's item catalogue can hold thousands of items for as long as the screen is open. Each item currently keeps fiscal fields (origin, CFOP, NCM, CSOSN, PIS, COFINS, unit) that nothing reads from the catalogue, so memory is wasted. Those keys should stop being stored, but the answer should still be validated as strictly as before.

Today recordFromElement<Item> reads every key of an item through ElementReader and stores the results in Item's originId, cfop, ncmId, csosnId, pisId, cofinsId and unitId fields. Each is an optional int or string held per item, for thousands of items, for the whole life of the sale screen. A sale's lines carry their own fiscal data, so probably nobody uses these fields through Item, though I should grep to confirm before dropping them from the struct. I also want to rename the parameter from json to element for clarity.

I can't simply stop reading the keys. The reader's intOrNull and textOrNull calls are what check each key's type, so a malformed answer would slip through if I skipped them. So I keep the calls and discard their results with (void). A loop over the five fiscal text keys keeps that compact. origin_id and unit_id are still read separately with their own types. The struct fields go away in the header, and the comment there explains why. Tests should pin down that an item with a wrongly typed fiscal key is still rejected, and that a valid one still parses.